After "Expand All" on a book in the TOC tree, when a user collapses the first chapters one at a time (children before parents), the tree ends up with the wrong rows expanded or loses its scroll position. Collapsing those chapters should leave the later chapters open and keep the top of the book visible.

The existing test `expandAllThenCollapseAllOnABook` covers Expand All followed by Collapse All. It does not cover what happens when the user collapses individual rows after an Expand All. My guess is that something reacting to per-row collapse either keeps state from the Expand All or scrolls the view. Several collapses in a row with no event loop in between could then collapse chapter 4 as well, or scroll row "3" out of the viewport. The fix itself probably belongs in the tree view or model code, which I still need to check.

To pin this down I'll extend the same test. It triggers `expandTree`, processes events once, then recursively collapses chapters 1 to 3 of the book, deepest rows first, with no `processEvents` between collapses. After that I'll assert three things: "3/1" is collapsed, "4/1" is still expanded, and the visual rect of row "3" still intersects the viewport.